Flares read from scene files never show up: the flare object has sprites and can animate them, but nothing draws it, and a scene-file flare carries no sprites at all. Flares should draw their core sprites and light a halo over everything while the core is visible, fading it out once the core is hidden. Scene-file flares should get a sensible default core and halo.

Today the flare class holds two sprite sets with position, velocity and the halo values, the occlusionTest flag, the time divisor and the previous time. It can move the sprites by the elapsed time and clone itself, but it has no draw of its own, so probably nothing appears when the scene draws its flares after the objects. The struct comment only says sprites are in flare units, so I will spell out what size, position and the two halo values mean. haloValueA is the brightness, and the halo shows only while it is above 0. haloValueB is the fade per time unit. To decide visibility I will draw the core sprites with the depth test and ask GL, through one occlusion query per core sprite, whether any of each core passes. A seen core sets its halo to 1 with a fade of -2. The halos then draw last with no depth test.

Comparing projected depth by hand is the other option, but it would duplicate work the depth buffer already does. The queries are made lazily on the first draw, so the flare now owns GL names and needs a destructor to free them. A clone must not share them, and clone still needs a look. If the driver has no occlusion queries, every halo lights instead of none. A flare with no sprites gets one core and its halo with the given texture, occlusion test on, and a flare that already has sprites is left alone. Tests should pin the halo reaching 1 when seen, the fade of -2 per time unit once hidden, the fallback lighting every halo, and default sprites being added only to an empty flare.